Two panel source files each carry their own private helper that builds a named, word-wrapped QLabel styled by a "role" property. The account row in the crosspost picker has one version and the panel sections have another. The copies can drift apart in styling behaviour. Labels should be built the same way everywhere, by one shared helper that lives with the other panel label helpers.

The crosspost account row has an anonymous-namespace `rowText(text, objectName, role, parent)`. It creates a QLabel with the text, sets the object name from Latin-1, sets the "role" property and turns on word wrap. The sections file has `textLabel(objectName, role, parent)`, which does the same thing without initial text. Both helpers make the same label, and styling keys off the role property, so keeping two copies invites inconsistency. I'll add one public `roleLabel(text, objectName, role, parent)` next to `captionLabel` and `helpLabel` in the shared widgets header. It takes text, because the account row needs it. The sections pass `{}` where they used to rely on the textless `textLabel`. I prefer this to a second overload without text, since one signature is simpler and an empty QString gives the same label as the default QLabel constructor.

In this file I delete `rowText` and switch its four call sites to `roleLabel`. Those sites are the account name, platform, optional subtitle and optional unavailable reason. The object names and roles stay exactly as they were. The switch still gets the reason as its accessible description. I need to check that this file already includes the header that declares `roleLabel`. A test should pin down that the row's labels keep the same object names, roles and word wrap, because style sheets and tests look them up by name.